The summary that "rastfang extract" prints and the summary the main window shows are the same text in two formats, but the tests spell out that text separately. The summary unit test builds its own header string, and the process test builds a different LF-terminated copy with other spacing. If the layout changes, the copies can drift apart, and the tests could still pass while the window and the command line disagree. I want one shared expected summary for the fixture workbook that every test uses. The tests should then show that both outputs are the same text, each in its own line-break form.

Today the summary test checks the header and filter line with `gsZusammenfassung` called on an empty table list. It compares the result against an inline string with CRLF breaks. A second test checks column widths for rows that include "Klasse 10a" with 17. The extract process test has its own helper, `zusammenfassung`. It writes the whole text with LF breaks and a final newline, and pads the count with a fixed run of spaces before a single placeholder. So the expected summary is held in two places with two formats. Nothing ties them together, and the process copy does not use the same 4-column right alignment the unit test pins down.

I will put one expected form in a shared test header. It models the fixture workbook's two worksheets, "Klasse 10a" and "Klasse 10b", and takes the filter text and both counts. It emits CRLF with no final break, which is the window's form. The counts go in with a field width of 4, matching the rule that names are padded to 26 columns and counts right-aligned in 4. A small converter turns that into the stdout form by replacing CRLF with LF and adding one trailing newline. The process test's helper then just wraps the shared one. I prefer this to keeping two literal strings and hoping they stay aligned, because the shared builder makes the relation between the two outputs explicit.

In this file, the filter-line test calls `gsZusammenfassung` with the two fixture rows, 4 and 3. It compares against the shared builder for three cases. With no filter column the typed "BK1" is ignored and the line reads "ohne". With a filter column, " bk1 " keeps its blanks inside single quotes. An empty value shows as ''. The width test no longer needs a "Klasse 10a" row, since the shared builder now covers the ordinary case. It keeps the edge cases: a zero count, a 25-character name with a 4-digit count, and a 30-character name that keeps one blank. It also keeps a six-digit count that loses its leading digits.

I give both tests English names that state what they pin down. The process test adopts the same helper and includes the new header. I should check that `arg(int, 4)` pads with spaces on the left as intended, so "   4" lines up with the 26-column name field.